When a font record's height is the most negative integer value, converting it to a pixel size overflows, which is undefined behaviour and yields a nonsensical size. Any nonzero height, including that extreme value, should map to a valid positive pixel size.

Right now fontFromRecord checks whether record.height is negative and, if so, passes -record.height to setPixelSize. It passes positive heights through unchanged and ignores zero. Negating the smallest int has no representable result, so a corrupt or hostile record with that height triggers undefined behaviour and probably ends up with a negative or garbage size. I could special-case that one value. A cleaner option is to widen the height to qint64, take the absolute value there, and clamp it to the int maximum before narrowing. That collapses both branches into one "height != 0" test, and the extreme value simply becomes the largest int.

Zero still leaves the base font's size alone. Ordinary positive and negative heights come out exactly as before. A test should check that heights of 12 and -12 both give pixel size 12, that 0 keeps the base size, and that the minimum int gives a positive pixel size without crashing. It should also cover the maximum int.